Class and header names across the converter and audio code still carry the old prefixed forms: TWavPanel, TMOPlayer, TBWFChunck, TKELDMainBR, TPROGForm, TSysRegKELD and the rest. They hide what each piece does and are hard to read. The wanted outcome is descriptive names used everywhere. The benchmark program must keep building against the renamed waveform panel, playback engine and file-chunk headers, and its comments must match the new names.

The benchmark includes TBWFChunck.h, TMOPlayer.h and TWavPanel.h. Its PanelFixture holds a keld::audio::TWavPanel, and ReportTimerJitter builds a keld::audio::TMOPlayer from a SilentPrompt and a null parent. Once the rename lands, the headers become KeldFile.h, PlaybackEngine.h and WaveformPanel.h. The classes become WaveformPanel and PlaybackEngine in the same keld::audio namespace. None of the old names will resolve, so this file has to follow. I keep the namespaces and constructor arguments exactly as they are. The point is a pure rename, not a change in behaviour, so the fixture's resize(731, 155) and the player setup stay as they are. The header comment that names TWavPanel::DrawWaveform also gets WaveformPanel, so the description of BM_RedrawPanel matches the code.

Other users are renamed alongside this file: the screenshot tool, the load check, the transport tests and the window tests. The old test helper ConverterWindow becomes ShownConverter so the main window can take the ConverterWindow name. Here there is nothing to test beyond the build succeeding. The benchmark and jitter numbers should come out the same because no logic moves.